The `importer` subcommand of the command-line tool takes exactly one document. Anyone who has a folder of exported character files has to run the tool once per file. Each run opens the database again, and a script has to collect the exit codes by hand. I want `importer` to accept several files in one call, with `-` still meaning standard input. Each file should become its own new character. A file that can't be read or is refused should be named in the error output, and the other files should still be imported. The exit code should show whether any file failed.

Today `importer(Base&, const std::string&)` reads a single document, from standard input when the name is `-` and otherwise from a file opened in binary mode. It hands the document to `ImporterPersonnage` and returns on the first problem. That is either `echec` with "lecture impossible de « … »" or `echec` with "« … » refusé : " followed by the result's text. On success it prints "Personnage importé : identifiant N". In `main`, the CLI11 option `FICHIER` is bound to one `std::string`, so a second path is simply rejected by the parser. Nothing is wrong with the single-file path itself. The gap is that the command cannot take several files at all.

The straightforward approach is to bind `FICHIER` to a `std::vector<std::string>` and keep it `required()`, so at least one file is still demanded. Then `importer` loops over the vector. The more important decision is what a failure does. I could stop at the first bad file, which is the pattern the current early returns suggest. I could also wrap everything in one transaction so the whole batch is all-or-nothing. I prefer per-file independence. `ImporterPersonnage` already handles one document as one unit, and I take that to be its own transaction, though I should confirm it. A typo in one path or one corrupt export shouldn't throw away good characters, and the user gets a named error for exactly the files that failed. So each failure sets the result code and moves on with `continue`, and the loop returns that code at the end. `echec` probably prints the message and returns 1. I'll check that, because the final exit code relies on its return value.

There are some edge cases. Two different failure kinds, a missing file and a parse refusal, must both be reported in the order the files were given. The success lines also have to stay in order, and the identifiers should increase. The same file listed twice is legitimate and produces two characters. `-` can appear in the list. If it appears more than once, the second read gets an already-drained standard input and probably fails as an empty document. I think that's acceptable and don't need to special-case it. Exit code 0 should mean every file went in.

Besides the function and the option binding, the call site in `main` has to pass the vector. The usage comment at the top becomes `importer FICHIER…`, and the subcommand description changes to say each document becomes a new character.

A test should run the tool with mixed lists: two good files; a refused file before a good one; a good file, a missing file, then a good one; and a missing file followed by a refused one. For each case it should check the exit code, the exact lines on standard output with running identifiers, and the exact error output. The parser's own wording after "refusé : " should be masked, along with any note about creating a new base. Finally, `liste` should count as many characters as were imported in total, which proves the refused files left nothing behind and the good ones all stayed.